Each persisted record spells out its column names as string literals several times over: in its schema, in every setter's change note, and in both directions of the column-value mapping. The store's table-creation statements then repeat those names along with their SQL types by hand. A typo or rename in any one place would silently break saving or loading. Each column's name and storage type should be stated once per record, and everything else, including table creation, should follow from it. Stored names and types must stay as they are so existing data still loads.

Today SkillLinkRecord::schema() builds its RecordSchema from four bare strings: "id", "target_app_id", "item_name" and "created_at". The same four literals appear again in each setter's noteFieldChanged call, as keys in columnValues(), and twice per column in assignColumnValues(), once for the contains check and once for the lookup. AppSettings and TargetApp follow the same pattern. In ModelStore, migrations() hard-codes a CREATE TABLE statement for each table, and that is the only place the SQL types live. For skill_link_records those types are TEXT for id, target_app_id and item_name, and INTEGER for created_at. Nothing ties these copies together, so they can drift apart without any compiler help.

My plan is to give each record a nested group of named column constants, each carrying a name and a SQL type, with the values matching today's statements exactly. Once the schema holds those column objects instead of strings, the store can probably build each table from the record schemas it collects rather than from handwritten SQL. A plain set of name constants would remove the repeated literals but would leave the types stranded in the store, so pairing name and type is the better choice. In this file the change is mechanical: the schema takes the column constants themselves, every other column-name literal becomes the matching constant's .name, and the include moves to "model/SkillLinkRecord.h" to match the new include layout.

Several things have to move at the same time. The header needs the column group. RecordSchema probably needs to accept Column values rather than strings, which means Record.h needs a look. The other two records and ModelStore need the same treatment. The include prefix change also depends on the build's include paths, which still need checking. The store_key primary key is not part of any record's schema, so the store probably has to keep adding it itself. I also still need to check how existing database files and the stored schema version are handled once the migration list goes away. Column names must stay byte-for-byte the same, and the BLOB type used for the bookmark columns in the other records must carry over unchanged.

Tests should pin down a few things. The schema's column names and their order for each record should be checked. A round trip through columnValues() and assignColumnValues() should preserve every field, including a partial map that sets only some columns. Each setter should report the expected field name. Finally, the tables the store creates should have the same columns and types as the previous hand-written definitions, and a file created before the change should still open and load.